When a PNG with transparent areas is imported into a skin, the transparency is lost: transparent pixels are flattened onto the background colour. Users need to name a device colour as a transparency key, and have every fully transparent pixel come out as exactly that colour, even after the image is scaled to size.

Right now convert_image flattens the RGBA image onto options.background, fits it into a square of the target side when the size differs, and quantises the result to 3-3-2. Alpha is gone after the flatten, so nothing marks the pixels that should be see-through. The import command will check that --key names an exact device colour and store its packed byte in the conversion options. Here, when a key is set, I rebuild the alpha as a three-channel buffer and scale it with fit_square, the same call used for the colours, padded with black. Any output pixel whose alpha reaches 0 then gets the key byte. This keeps the mask aligned with the scaled image, and the margin that fit_square adds around a non-square source becomes keyed too.

Dithering matters. An opaque pixel must never land on the key colour by accident, so quantise_332 also takes the key so it can avoid it. Only pixels whose scaled alpha is exactly 0 are keyed. Partly transparent pixels keep the colour blended against the background. Tests should check that a fully transparent region and the padding produce the key byte, and that opaque pixels near the key colour never do.